The case table in the PosixFileSystem test of which paths open for reading is hard to read. Entries sit two or more to a line, and the note on the symlink case wraps awkwardly into a column of its own. Each case should read on its own line with its expectation, so cases can be added or checked at a glance.

The test OnlyRegularFilesOpenForReadingAndNothingWaits builds an array of path and expected-open pairs: a regular pack file and a link to it that should open, and a fifo, a socket, /dev/zero, a folder and a missing file that should not. The packing looks like formatter output for a brace list with a trailing comma. It puts pairs side by side, and that pushes the comment saying a link to a regular file counts as that file into a narrow wrapped column beside the second entry. That makes it easy to misread which case the comment belongs to.

I am putting each initializer on its own line and keeping the comment attached to the link case. Nothing about the cases changes: the same seven paths keep the same expectations in the same order, and the loop with its SCOPED_TRACE stays as it is. So the test should pass exactly as before. The only thing worth confirming is that the formatter leaves the one-per-line layout alone on its next run rather than repacking it.